When the mouse wheel is turned several notches faster than a scroll box's glide can finish, the notches don't add up. Each one starts from wherever the glide has got to, so fast wheeling scrolls less than it should. Quick successive notches should accumulate, and a notch in the other direction should still turn the glide around smoothly.

Today TzuScrollBox::MouseWheel passes StartScroll a target computed from bar->Value(), the bar's current animated position. If a glide is running, the new target starts from partway along it. Three quick notches therefore end short of three notches' worth. The fix is to remember the target each StartScroll clamps to, one per bar (m_hTarget and m_vTarget). A GlideBase helper returns that target while the bar's animation is running and m_animated is set, and otherwise returns the bar's value. I keep the stored target clamped so an overshoot at the ends doesn't pile up.

The test should pin down that three back-up notches, one of them sent between ticks, land at exactly 72 × 4 after settling. It should also check that a reversal of two notches mid-glide is seen between 72 × 2 and 72 × 4 after a couple of ticks, settles at 72 × 2, and that a large forward wheel clamps to 0.